The teardown that runs after a record load is copied verbatim between the fuzz harness and the test helper's `freeCycleData`. It frees the caller's tree but leaks the tree the globals hold whenever the two differ. I want one shared teardown that frees both exactly once and leaves the globals cleared.

Both the fuzz entry and `freeCycleData` call `freeViewsTree(tree)` on the caller's tree. They null `g.viewsTree` only when it is that same tree. Then they free and reset `genOpGroups` and `featureMarks` with their counts. If `loadAllRecords` leaves `g.viewsTree` pointing at a different list than `*tree`, that global list is never freed and its head stays set. The block is also duplicated, so any fix has to be made twice.

I'll move the global part into one `freeCycleRecords` beside `freeGenOpGroups` and declare it in the header. It frees whatever `g.viewsTree` holds and nulls it, along with the groups and marks. Each caller then frees its own tree only when it differs from the global one, which avoids a double free when they match. A null tree with a non-null global reaches `freeViewsTree(nullptr)`, and I still need to confirm that is harmless. A test under a leak checker should cover both cases: the local and global trees equal, and the two differing. In each case it should check that every list is freed once and that the heads and counts end at zero.